The UTF-8 guess for text without a byte-order mark accepts byte forms that never occur in real UTF-8. Overlong two-byte sequences with lead C0 or C1, overlong three-byte forms (E0 followed by 80–9F) and encoded surrogates (ED followed by A0–BF) all count as good sequences today. As a result, legacy double-byte text such as GBK, whose byte pairs often land in these ranges, can be misread as UTF-8. These forms should count as bad bytes, so that only genuinely well-formed UTF-8 sequences push a buffer toward being detected as UTF-8.

Right now LooksLikeUtf8 counts a two-byte sequence as good whenever the lead matches 110xxxxx and a continuation byte follows. That includes C0 and C1, and the header comment even says overlong C0/C1 forms count as good. Three-byte sequences only have their shape checked, so E0 80 80 and ED A0 80 pass. The plain CountingRule in the fast-path tests has the same loose checks. The random generator also lists "\xC0\x80" and "\xED\xA0\x80" among its good pieces. A GBK pair like C0 A9 therefore scores as a valid UTF-8 character, which inflates the good count on Chinese text.

I want to tighten the rule rather than add a separate reject pass, because the decision is a simple count of good sequences against bad bytes. A two-byte lead must be at least C2. E0 needs a second byte of A0 or more, and ED needs one below A0. Anything that fails these checks presumably falls into the same path as any other bad byte. In the plain rule that path is the final else branch. The optimized scanner has to apply the identical boundaries, or the fast-path comparison tests will diverge. The header comment needs rewording to list these forms as bad.

The table tests should pin both sides of each boundary. C0 80, C1 BF, E0 80 80, E0 9F BF and a surrogate pair written as two sequences must push DetectEncoding toward gbk. C2 80, E0 A0 80 (U+0800), ED 9F BF (U+D7FF) and EE 80 80 (U+E000) must still read as UTF-8. C0 A9 D0 A6 is a realistic GBK case. In the randomized tests, the overlong and surrogate pieces move to the bad list and real boundary characters replace them in the good list. The byte alphabet needs 9F, A0, C0, C1, C2, E0 and ED so that the fuzzing reaches the new edges.

The scanner probably works in blocks and may stop early once the bad bytes can no longer be outnumbered. I want a test for that as well. Long runs of FF that fill whole blocks ahead of dense C3 A9 text must not end the scan too soon. With bad+1 good pairs the answer must be true, and with an equal count it must be false, at sizes around 64 and well beyond. Some fuzz rounds should also use buffers of a few thousand bytes, so the counts are gathered over many blocks.